A viewport with millions of transient vectors uses too much memory and is slow to fill. Each kept vector is stored at full precision even though, past a certain number, it only needs to be accurate to well under a pixel. Filling new storage also pays a page fault every few dozen vectors. When memory does run out, the viewport should not fail. It should stop taking vectors, and a vector it cannot store should not be counted as drawn. Heavy displays should then cost less memory and time, and they should degrade quietly rather than break.

Today `TransientGraphics` keeps every accepted vector whole in `chunks_`, a vector of `unique_ptr<TransientVector[]>` blocks of `kChunkSize`. `operator[]` indexes them by shifting and masking. `keep` returns nothing, so nothing can report that storage failed. The viewport's limits stop it at 64 times the screen's pixels drawn or 4 times its pixels kept. That is up to four vectors per pixel, each at full precision and each in freshly allocated memory. That is where the size and the first-touch cost come from.

I'll keep the first quarter of the pixels' worth of vectors exactly, as now, and store the rest compactly. A compact entry holds float coordinates taken from an origin near the vectors, plus the colour and highlight. At a pixel-scale view, single precision around a nearby origin is far finer than a pixel, which is the only precision a transient vector needs. Storing everything in floats from the start would be simpler, but a small display would then lose exactness for no gain, and some callers, such as tests, probably read back exact values. `exact_` marks the boundary. `operator[]` reads from `chunks_` below it and calls `expand` on `compact_` above it, so callers still see one ordered sequence. `origin_` has to be set when the compact store begins. I still need to decide whether it comes from the view centre or from the first compact vector.

The chunks will come from a dedicated allocator that asks for huge pages, with a custom deleter in the `Bloc` alias, so filling millions of entries no longer faults every few dozen. The names of that allocator and its deleter are a little unclear, but that doesn't matter. What matters is that it can fail, so `keep` becomes `bool`. When it returns false, `add` reports the vector as refused and counts nothing, and `push_back` simply doesn't keep it. The comment on `push_back` no longer lists copies as a caller, so copying probably needs a look to see how it duplicates both stores and `origin_`.

There are several edge cases. At the crossover index the read must switch cleanly from exact to compact storage. `clear` and move assignment must reset `exact_`, `compact_` and `origin_` along with `kept_`. `front` and `back` must work on a compact tail. A later zoom far into compact vectors could expose float error, and I accept that for transient graphics. Separately, `screenView` is moving inline into the state header, and the `<algorithm>` include it needed is going from that source file.

Tests should check that indices on both sides of the boundary return their vectors in the order drawn. Compact ones should match within a small fraction of a pixel, and exact ones should match exactly. Colour and highlight must survive the compact form. `size` must equal the exact and compact counts together. After `clear`, the next vectors must be stored exactly again. The existing drawn and kept limits must still hold.